When a query over a stored table has an ORDER BY, or a filtering WHERE condition, the rows layer always reads the whole table and then sorts or filters it, even when the table has an index that already gives that order or could narrow the scan. Ordered and filtered reads, TOP queries most of all, should use those indexes so large tables are not fully read and sorted.

Right now the rows interface has only SortBy and SortForReading. The table leaf operator calls SortForReading for a non-root ORDER BY and passes a limit only when there is no filter. A WHERE condition is tested afterwards, row by row, in SkipRejected, unless FilterThroughCursor has already moved it onto the cursor. Nothing lets the table rows say "an index already gives this order" or "let the storage engine test this condition while it scans." I want two virtual hooks on the rows base class. ReadInIndexOrder returns false by default and, in the base class, changes nothing. FilterWhileScanning takes the expression along with the outer node and cursor it is bound to. A non-virtual OrderForReading tries the index first and falls back to SortForReading. That way every other kind of rows keeps its current behaviour without edits, and only the table-backed rows override the hooks.

The index path has to keep ties in the exact order a sort gives. That means an index over exactly the order's columns, with matching directions and case rules, or walked backwards with every direction reversed. For the backward walk, each run of equal keys must be turned round.

The filter stays owned by the caller and must outlive the reading. The leaf therefore binds it before asking the rows to take it. It also skips filters that contain subqueries or system nodes, and it still drops the limit whenever the leaf tests the filter itself.

Tests should pin down several things:
- ascending and descending ORDER BY with duplicate keys gives the same row order through the index as it does through a sort;
- TOP with an index gives the same result as without one;
- filtered results and record counts do not change.